When a large master series is held mapped from the cache, daily files for days before the master's first minute have to be merged into it. Today that merge builds the whole combined series in memory, which undoes the point of mapping ten years of minutes. The merged series should stay file-backed. It should also leave no extra file behind in the cache folder.

Right now RecordStore::merge takes the path where the batch does not simply append past the end. It copies the unchanged prefix, merges the rest into an in-memory vector, and wraps that vector in a MinuteArray. That is fine for small series. For a mapped master it pulls every minute into RAM. I want a mapped series to go through a CacheWriter instead, writing the merged output in parts of 1 << 15 minutes and reading the old series with copy() a part at a time rather than through the mapping.

The writer only has finish(), which writes a named cache entry with header and stat data. This merged series is never read again, so I need finishUnnamed(). It flushes any pending piece and maps the minutes starting after the page-rounded header. It then calls fail() so the file leaves the folder while the mapping keeps it alive, and returns the block summaries so SeriesIndex can restore from them. It returns nothing if there is no open fd, the flush fails, or the mapping fails, and then merge falls back to memory. The test should pin down that the order is sorted, that the earlier day lands first, and that the cache folder holds only the master's file afterward.